A provider who runs only named instances still has the package's unnamed unit, and it always gets reported as needing attention, so the exit status is 1 even when everything in use is fine. An unnamed instance whose service is stopped and that has never started should still be listed but count as well.

Today JulgarInstancia takes only the TEstadoLido. If the state can be read and the instance has no cycle end, it can only judge by the service's start, and it cannot tell an unused unit from a broken one. So the unnamed instance that ships with the package is probably flagged whenever its service has never run. EmLinhas then prints an ATENÇÃO line for it, EmPrometheus reports it as not well, and RelatarInstancias returns 1. To recognise "not in use" I need the registration's name and the service manager's state. So the function should take the whole TInstanciaRelatada, and all three callers should pass i instead of i.estado.

The rule has to stay narrow. It applies only when the name is empty and the state has neither partida nor fim, and the service state must be exactly "inactive" or "STOPPED". It also goes after the check that the state could be read, so a state that cannot be read still fails. A named instance that never started, or an unnamed one that has run before, still goes through the staleness checks. Tests should pin down each of these branches and the exit status, and the header comment should describe the rule.